The test helpers keep their own routine that resets the core's global state between in-process runs. It lists each piece of state by hand, so it can fall behind whenever the core gains new state. Tests should reset the core through the core's own single reset, so every in-process run starts clean and the core and tests cannot drift apart.

Today the test support header declares reset_core_state, and its implementation assigns fresh ExtractOptions, RunTotals and OutputState, zeroes entry_header and zeroes own_path. The core is now moving things like quiet, the fatal kind and the exit-cleanup flag into a run state owned by the base layer. console.cpp already sets run_state.fatal and reads run_state.exit_cleanup_installed. A hand-kept reset in the tests would probably miss those fields and leak state from one captured run into the next. A fatal kind left over from an earlier run is a real risk.

I am deleting the test-side helper rather than patching it. reset_run_state in base/run_state.h then becomes the one place that knows what a run owns. The stub_decode helper switches to calling it. The header comment should point readers there. Any other caller of reset_core_state still needs a look. A test worth having runs two captured extractions back to back, the first ending in fatal_error, and checks that the second starts with no fatal kind and no cleanup installed.